Today, once any object has a life record, every TObject destructor takes a global lock and does a map lookup, untracked or not. Facts and activations are created and destroyed by the million, so this is a big cost. Only tracked objects should pay for the lookup on destruction.

Right now ~TObject reads the shared Count without the lock and returns early only when it is zero. As soon as one object anywhere is tracked, every destructor, including those of the huge number of untracked facts and activations, locks the mutex and searches Records. The real cause is that the object does not know about its own tracking, so the destructor has to ask the global table. I plan to give TObject a private FTracked flag. TrackObjectLife sets it under the lock and is made a friend so it can write the flag, and the destructor returns at once when the flag is false. The header comment on TrackObjectLife should then say that untracked objects cost nothing.

Count cannot go away. FindObjectLife and similar lookups may be handed an address that is not a live object, so they cannot read the flag and still need Count to take their fast path. Its comment should say that. One edge case is TrackObjectLife called twice on the same object: the flag just stays true. Tests should check that destroying a tracked object still ends its record, and that destroying an untracked object while other records exist leaves those records in place.